The available-credits window truncates the article code in its first column. That column cannot show the longest code of twelve characters. Users then misread or confuse articles whose codes differ only at the end. The code column needs to be wide enough for a full twelve-character code. The label column stays wide enough for forty capitals. The grid and the fixed-size window need to grow by the same amount so nothing is clipped or pushed off the edge.

The Disponib form lays its grid out from Largeurs. The first entry is 800 twips for the "Art." column, and the label column after it is 3610. The form is a fixed dialog moved to 14700 wide, and Grid1 is moved to 14150 wide starting at x 150. Twelve characters don't fit in 800 twips, so I widen that first column to 1150. Because the dialog is fixed-size, any extra width has to go to both the grid and the window, or the last column ("Disponibilité") gets clipped or needs a horizontal scroll.

Rather than hard-code new totals, I'll keep a single constant, Elargissement, written as 1150 − 800. Then the window's Move and the grid's Move each add it, and the intent stays readable. The sibling forms (the transfer list, the transfer entry, the detailed lists, the voucher detail) take the same approach with their own widths, so this keeps them consistent. The titles are placed from the same column widths through Poser_titres, so they should follow the grid. The "Transferts de crédits" group over columns 3–4 probably moves with them too, which still needs a look. The label and date above the grid keep their positions, which is acceptable since they sit on the left. A test should confirm that a twelve-character code shows whole in column 0, and that the grid's right edge still fits inside the window.